The package tool's map command can only place a picture by the savegame coordinates of its edges (--world). In the viewer, though, players align their own map by pinning points of the picture to the savegame points they show. There is no way to build the same map from the command line, and even with matching edges the tool would not choose the same square size as the viewer. I want `package-tool map` to accept two or more `--pin PX,PY=X,Y` points. From those pins it should produce exactly the square the viewer keeps, so scripted and interactive maps agree.

Today the map command owns its whole pipeline. It checks the file, opens it and decodes RGB with stb_image, and turns its terse failure reasons into plain words. It fills a Canvas with CHART_PAPER. A local place() rounds the --world edges to whole pixels and derives stb_image_resize's 0..1 source region. The picture is then scaled with stbir_resize_region in sRGB, using Mitchell when shrinking and Catmull-Rom otherwise. Finally it writes a 24-bit BMP through a temporary file. MAP_EXTENT and the World struct are private to this file as well.

The viewer's align mode now solves pins into a placement and keeps its own map. The tool has to make the very same square, so reproducing pin solving, picture loading and scaling here a second time would be a mistake: any drift between the two copies would give different pixels. The tool should call the same core code the viewer uses. That means solvePins, placementInPicture, placementEdges, ownMapSide and makeOwnMap for pins, plus the image/ picture loaders. The --world path should move onto the shared pieces too: squareEdgesOf, squareCover and paintSquareMap replace place() and the stbir call, and WorldEdges replaces World. The paper colour and BMP writer then come from image/, and the other includes follow that move. MAP_EXTENT probably now comes from one of those shared headers, which I still need to confirm.

Parsing generalises naturally. parseWorld's loop becomes parseNumbers, which takes one separator per gap, so a pin is the same four finite numbers with ",=," between them and a world is four with ",,,". The BMP write with its temporary file and rename moves into writeMap, unchanged, since both paths end there.

Edge cases need care. --world and --pin together are contradictory and get a usage error. Pins are given in the file's pixels, so I solve them before reading the picture. A solution other than PINS_SOLVED (probably too few or degenerate pins) becomes a usage error with pinSolutionText. With pins, the picture is loaded the way the viewer loads it: up to 8192 pixels a side, scaled to 4096. For that I use loadPictureFile rather than decodePictureFile, and I convert the placement with placementInPicture. The side defaults to ownMapSide unless --size was given, so sideGiven has to be tracked. If the solved edges cover no pixel of the square, the result is a usage error naming -2000 .. 2000 rather than a paper-only map. Read failures keep being reported against IMAGE, and write failures against OUT.

Elsewhere, the usage text in the command table needs a second synopsis line and an explanation of pins, and "--pin" must join the known options. The test support gains a readBytes helper, replacing the tests' local readAll.

The new test should take a picture large and noisy enough that any resampling difference shows, say 1000 by 750 with hashed colours. It should pin it over half the map's width and check that the tool's BMP equals what makeOwnMap produces for the same pins. It should also check that the side is the viewer's choice, 2048 in that case. The existing --world tests, which check exact placement and cropping, should still pass unchanged against the shared code. I'd also like cases for conflicting --world and --pin, a malformed pin, and pins that push the picture off the map.